When a model file is damaged, a mesh part can end up with no usable animation pose: it has no frames, or its current frame index is negative or past the end. Today such a part is still drawn, with no frame offset and only its rest pivot. Its vertex range then starts where its frames would have been, so it draws elements that belong to the next part, and stray geometry appears on the model. A part without a valid pose should simply not be drawn, while every other part of the object keeps rendering as before.

Right now `ApplyPartTransform` and `DrawRunImmediate` each guard the frame lookup on their own. They cast `currentFrame` to `size_t` and check it against `frames.size()`. When the check fails, the pivot falls back to `part.position` and `frameOffset` becomes 0. That fallback is the bug. A frame offset of 0 does not mean "nothing to draw". It makes `first` equal to `firstElement + run.elementOffset`, which in a damaged file probably lands on the next part's elements. Rendering them under this part's transform draws geometry that is not there. A negative `currentFrame` ends up in the same fallback only because the cast wraps it to a huge value.

Clamping to frame 0 is no option, because the frame list may be empty. So I would rather decide once, in `DrawParts`, whether the part has a current pose, and skip the run if it does not. A small `HasCurrentPose` helper checks `currentFrame >= 0` explicitly and compares it against `frames.size()`. With that check done by the caller, the two drawing helpers can index `frames` directly and drop their silent fallbacks, so a bad pose can no longer draw something wrong without anyone noticing. The check has to come after `StepAnimation` and be made for every run, because stepping can move `currentFrame` inside the loop. Skipping before `BindRunTexture` and `glPushMatrix` also keeps the matrix stack balanced. Any other callers of these two helpers, such as another draw path, still need a look, since the helpers now assume a valid frame.

A test should build an object with three parts: a valid part, a part with empty `frames`, and a part with `currentFrame` set to -1 or to `frames.size()`. It should check that only the valid part's elements are drawn, and that the valid part's offset and pivot still include its frame's `vertexOffset` and `delta`.